Filling the in-memory stream costs more than it should. Every append that extends the content first zeroes the new bytes and then copies the caller's data over them. A writer that knows how large its output will be has no way to take the block once; the block keeps growing by doubling, and each new block is fresh memory that page-faults as it fills. A temporary stream also cannot be emptied while keeping its memory. So a result table that is emptied and refilled with large BLOBs at every execution pays those faults every time. Appends, and refills of a stream still in memory, should reuse memory and skip the wasted work.

Today `TVEXMemoryStream::Write` calls `SetSize(end)` whenever the write reaches past `FBufferSize`. `SetSize` grows or reallocates the block and then memsets everything from the old `FBufferSize` up to the new size, because the reservation may still hold stale bytes from before a shrink. Write then memcpys the caller's `Count` bytes over that same range, so on a plain append the memset is pure waste. The only bytes that really need zeroing are the gap between the old end and `FPosition`, which exists when a seek went past the end.

I will move the growth into a private `Grow(NewSize, ZeroTo)` that zeroes only from `FBufferSize` up to `min(NewSize, ZeroTo)`. `SetSize` passes `NewSize` for both arguments, so its zeroing stays as it was. Write passes `FPosition`, so a gap left by a seek is still zeroed and the rest is left for the copy. When `FPosition` is below `FBufferSize`, the minimum falls under the old size and nothing is zeroed, which is correct because the memcpy covers everything from `FPosition` to the new end. The clamp of `FPosition` to `FBufferSize` at the end of `Grow` stays.

I considered a flag on `SetSize`, but `SetSize` is the overridden virtual with its own limit check and exception. A private helper keeps that public contract untouched.

Second, writers that know their final size need to take the block once. I will add a `Reserve(Count)` that returns false and changes nothing past `kMaxMemoryStreamSize`, and returns true at once if the block is already big enough. Otherwise a first block is exactly `Count` bytes from `GetMem`. A block that grows again goes to at least double its size, capped at the limit, so that callers reserving a little more each time copy little. The newly gained tail gets `rtl::PrepareToFill`, so its pages are faulted in ahead of the writes rather than one by one. `Reserve` never touches `FBufferSize`, and the `false` passed to `ReallocMem` probably means the memory manager does not zero; I should check that.

Third, the temporary stream needs a way to empty itself while keeping its block. `TVEXMemoryStream::EmptyKeepingBlock` just sets size and position to zero. The stale bytes it leaves behind are safe, because any later growth through `SetSize` zeroes them and Write zeroes any gap before its position and overwrites the rest. `TVEXTemporaryStream::EmptyInMemory` returns false for a stream already moved to its file. Otherwise it empties the stream and puts `FMemoryLimit` back to a named default, since a caller may have raised it. The default becomes a constant so the reset and the initializer agree. The table data code that recreates its BLOB stream will use this to keep the block across executions.

Tests should check several cases. An append reads back exactly the written bytes. A seek past the end followed by a write reads zeros in the gap. Shrinking and then growing with `SetSize` reads zeros in the regrown range. After `EmptyKeepingBlock`, a write at a later position still shows zeros before it. `Reserve` past the limit returns false and leaves the allocated size unchanged. `Reserve` keeps existing content and does not change `GetSize`. `EmptyInMemory` returns false once the stream has moved to its file, and after a true return the size and position are zero and the memory limit is back at the default.